The rule for which link frames are safe to send again after a lost reply now lives in two places. The CLI `send` command has its own copy, and the write gate checks for register writes separately. These can drift apart, so the CLI and the GUI may retry different frames. Both should follow one shared definition of frame kinds.

Today `send` in the CLI decides whether a lost reply may be retried with inline string checks. A frame is idempotent if it starts with ":W", or if it is five characters long and starts with ":R", ":L" or ":U". An idempotent frame gets up to three attempts; anything else, such as system commands like ":SD#" or logo word writes, is sent once. The write gate makes a similar judgment on its own with `startsWith(":W")`, in three places: splitting the batch, flagging the resend, and filtering lost frames. These are two copies of one piece of protocol knowledge. I'll move it into a small link header and have `send` ask it whether a frame repeats harmlessly, while the write gate asks whether a frame is a register write.

I keep the classification exactly as it is now. The five-character check for reads stays, so a longer frame beginning ":L" (probably a logo word write) is still sent only once. A test should pin down that classification: ":R01#", ":L05#", ":U04#" and any ":W" frame repeat; ":SD#", ":SP#" and a long ":L" frame do not.